When the serial port fails to open, read, write or close, the exception only carries a text message. Callers who want to react to the cause, such as a missing device, a busy port or a pulled USB adapter, have to pick apart the message. For "does not exist" and "busy" the message does not mention the system error at all. I want every port failure that comes from the operating system to carry its error number and the system's description of it, on POSIX and on Windows, through errorNumber() and systemText(). The existing messages should stay as they are.

Today every failure path in the POSIX implementation throws through FELTWISE_THROW_IO with a single string. Some paths append errnoText(errno) to that string, but the open() branches for ENOENT and EBUSY use fixed wording and drop the errno. That is why the missing-port test can only check the message, file and line. Once the exception is built, the cause survives only as characters in what(). The Windows side is similar: lastErrorText() turns GetLastError() into a decimal string and nothing else.

What's missing is a structured cause on the exception itself. I want the same message text as now, plus an error number and the system's text for it. Callers could then switch on ENOENT or EBUSY rather than matching wording, and tests could pin the cause exactly. I'll use a second throw macro, FELTWISE_THROW_IO_SYSTEM, that takes the message and the code. I'm not appending the number to every message, because that would change the wording users and tests already depend on. I'm not parsing numbers back out of the message either, because that is fragile. Exceptions raised without a cause, such as "Error setting timeouts.", should report 0 and an empty text, and their what() should read exactly as before.

At each throw site I pass the same code the message already uses. Where the code raises a made-up EIO, for end-of-file after poll reported readable or for POLLHUP/POLLERR/POLLNVAL without POLLIN, the code is EIO too, so errorNumber() agrees with the text. In close(), errno is read twice in one expression. I need to check that errnoText leaves errno alone before I rely on that. open() already captures errno into a local before branching, which is the safer pattern. The EBUSY line grows long enough that it needs braces.

On Windows I capture GetLastError() into a local DWORD once at each site. That local feeds both the std::to_string text and the code, which is cast to int. After this, lastErrorText() has no callers and can go. The codes are Win32 values rather than errno values, so systemText() there has to describe a Win32 code. Whatever builds that text in the exception class needs a look to make sure it handles both platforms. I also want one common base under std::exception for SerialException, IOException and PortNotOpenedException, so a caller can catch every port failure in one place. The header defining the exception classes and the new macro has to change along with these files.

Edge cases to watch: errorNumber() must default to 0 so older constructors still behave. The int cast of a DWORD is fine for the values GetLastError returns in practice. The retry paths for EINTR, EAGAIN and EWOULDBLOCK must stay untouched, since those are not failures.

For tests, the missing-port case should also assert that errorNumber() equals ENOENT and that systemText() equals std::strerror(ENOENT). Another test should static_assert the base relationships and check that flushing a closed port is caught through the common base with the unchanged "PortNotOpenedException Serial::flush failed." text. A third should build an IOException with no cause and check its what() string, a zero error number and an empty system text.